The library's CPU OpenMP regions, including the two loops in SearchNV2AccumulateError, open with the runtime's default team. Team size then isn't settled in one place, and the per-thread buffers sized from it don't have to agree with the regions themselves. Every region should use one library-wide team size that is derived from the caller's OpenMP settings and never changes them.

SearchNV2AccumulateError has two plain "omp parallel for schedule(static)" loops. The first fills the rounded values per row. The second runs over kShifts * segments tasks. Both pick up whatever default team the runtime gives them. Elsewhere, code sizes per-thread scratch from omp_get_max_threads(), so a region and its scratch can each come up with their own idea of the team. The fix is one answer everywhere: a vexo_team::RegionThreads() in team.h, passed through num_threads on every region. I'm not going to call omp_set_num_threads, because that would change the caller's settings, and the library has to only read them.

In this file that means including team.h and adding num_threads(vexo_team::RegionThreads()) to both loops. schedule(static) and the loop bodies stay as they are, since each iteration writes its own elements. Other files get the same clause, and their scratch sizing moves onto the same call. A test should check that a region's omp_get_num_threads() equals RegionThreads(), and that the output matches a single-thread run.